The terrain tests still include a header of their own for the fixture, while the builders and helpers sit in a second support header. Set-up for these tests is split across two places and has to be kept in step. The tests should share one support header. The map-image tests also spend a whole engine set-up and a separate map load on an absolute edit that could be checked in the same save-and-reload round as the relative one. Both kinds of edit should still be shown to survive saving and loading, with less set-up overall.

Today this file includes "terrain_fixture.h". The builders it uses, such as MakeMapImage, MeshHeight and ReadVertexBuffer, are declared in the terrain test support header. The fixture is moving into that same header, as a class with a SetUp that sets up the engine and takes its terrain. ReadVertexBuffer becomes an inline there, reading records from the pool's vertex buffer. So the include here, like the one in the editing, picking and drawing test files, has to switch to "terrain_test_support.h". The old header is then unused.

The map-image tests are the other part. SavedImageIsTheLoadedOneByteForByteAndLoadsBackEqual loads a 64×48 image. It checks that saving gives back the same bytes, then raises the plateau patch at 5 + 4 * 15 with IncreaseTerrainPosition and stores an untextured tile type 0x57. It saves, reloads, and checks that the raised patch's vertices come back at MeshHeight(byte, 6.0). AbsoluteEditSurvivesSaveAndReload builds a separate 64×64 image, sets patch 7 + 7 * 15 to 1.0 with PatchIncrease, and runs its own save and reload. It is a whole engine set-up and a second round trip for something the first test's round trip can carry. I fold the absolute edit into the first test. The name changes so it says both edits survive, and the comment above it explains the 6.0 offset and the clamping of offsets below -5.

For the absolute patch I use engine.Patch(1, 2) rather than a hand-written index. That is probably column 1, row 2 on the 15-wide patch grid. It should lie well away from the plateau at column 5, row 4, so the plateau's slopes do not touch its vertices. That needs a check: if the raise spreads that far, the absolute-patch expectations would fail for the wrong reason. PatchIncrease runs after the raise and before the tile edit, and all of it lands in the single saved image. After reloading, the check that saving again gives the same bytes covers both edits at once.

The index into floatOwnHeightMap uses int(a.x) + int(a.z) * 64. That stays right because the merged image is 64 wide, even though it is only 48 high. The patch at row 2 sits inside those 48 rows. The expectations carry over unchanged. The stored offset must be 1.0 - MeshHeight(byte, 0.0), so the saved offset reproduces the absolute height. The vertex height must be max(1.0, MeshHeight(byte, -5.0)), because the mesh takes offsets below -5 as -5.

Both patches' vertices are checked in the same loop over the 25 vertices. The loop keeps its << k messages, so a failure still names the vertex. The test should still pin down four things: a byte-for-byte save of an unedited load, the kept tile type, the re-save of the edited image, and both edit modes surviving the round trip.